When internal stock vouchers are numbered, the number a posting takes can run past the last number of the booklet it came from. Today the search for a free number only stops at the 8-digit maximum. So once a booklet's range is fully used or reserved, the next voucher gets a number that belongs to no booklet, or to someone else's range. A voucher's number should stay inside its booklet's range. When that booklet is exhausted, the next booklet with room should be used. The booklets should be reported as used up only when every one is full.

Right now ReservarNumeroComprobanteStock starts from what AsignarNumeroComprobante offers, the booklet's next number moved past V_MV_STOCK's highest. It then asks PrimerNumeroLibre for the lowest number from there that no voucher uses and no reservation holds. That search reads V_MV_STOCK up to kNumeroMaximo and V_MV_CTROL_CPTE with only a lower bound. Nothing knows the booklet's last number, so a full booklet quietly overflows. The cause is that the booklet's top (`hasta`) is read inside Obtener_Nro_Comprobante_Contable and then thrown away by Obtener_Nro_Comprobante.

I'll pass `hasta` back out through Obtener_Nro_Comprobante and AsignarNumeroComprobante as an optional out-pointer. I'll also give PrimerNumeroLibre an upper bound, so both queries read a BETWEEN range and an empty range (desde > hasta) returns nothing at once. To reach the next booklet, I'll add a `despuesDe` TALONARIO: the booklet loop treats every booklet up to it as full, and the reservation code can retry past the one it just exhausted. I prefer this to computing the next booklet myself, because choosing a booklet stays in one place, and the letter, business unit and expiry filters still apply. The defaults (0, nullptr) keep the other callers unchanged.

There are edge cases. A type with no booklet leaves `hasta` empty, so the caller has to fall back to the 8-digit maximum there. Skipped booklets set `todosUsados`, so exhausting all of them still gives the "used up" message. The retry loop has to move past each TALONARIO it tries, so it ends. Tests should pin down these cases. A booklet whose range is full moves on to the next booklet and never past its last number. A held reservation at the top counts as used. With every booklet full the result is "" and the message shows.